The nested-loop difference count still treats a current record as present whenever some baseline serial merely starts with its serial bytes. Change detection now matches on the full serial plus the subject hash, so this count must follow the same rule or comparisons against it mislead.

Today `nestedLoopDifferences` walks the current records up to `iCertificateCountTotal` and, for each one, scans the baseline registry. It counts the record as present as soon as a `memcmp` over the current record's own `serialLength` bytes matches. That accepts a baseline serial that is longer but shares the prefix. It also ignores the subject entirely, so a different certificate that reuses a serial counts as no difference. The header now defines identity as the same serial (valid length and bytes) and the same 64 bytes from the start of the subject-hash field. The nested loop is meant to express the same comparisons, so it has to carry that definition.

I will compare `serialLength` first, so the `memcmp` never runs on mismatched lengths. I will then compare the serial bytes, and then 64 bytes of `subjectNameHash`. I use the fixed 64 rather than the hash's valid length because the header says the zero fill makes the rest compare equal. Fingerprints play no part here, which probably lines it up with the fingerprint-free `detectChanges` overload. That needs a look to confirm. The leading comment also needs rewording. Tests should pin two cases: a baseline serial that is a longer prefix match counts as a difference, and an equal serial under a different subject hash counts as a difference.